Keyboard-only players get stranded when a game window closes. Many window managers, and displays with no window manager at all, do not give activation back to the window that was underneath, so the next keys go nowhere. The same problem applies when a modal window opens without taking the keyboard. The window that was active before should get the keyboard back when the dialog hides, unless another window has opened meanwhile. A modal window should take the keyboard as soon as it shows, so the player's next key answers it.

Right now TFormZRXBase::showEvent sets the cursor, runs or skips the fade-in, and calls QDialog::showEvent. Nothing records which window opened the dialog. Nothing activates a modal dialog on show either, and there is no hideEvent, so getting activation back is left to the platform. Under an absent or simple window manager nobody is active after the dialog closes. To fix this I record the opener in showEvent. That is QApplication::activeWindow(), or the parent's window() when nothing is active. I keep it in a QPointer, because the opener may be destroyed before the dialog hides.

In hideEvent I defer a check with QTimer::singleShot(0, opener_, ...). The deferral gives a real window manager its chance to reactivate something first. Using the opener as the context object drops the call if the opener is gone. The lambda gives up if the opener is null or hidden, or if some window is already active, because a window that opened meanwhile keeps the keyboard. It activates the opener only if there is no modal widget, or the modal widget is the opener itself. Otherwise a modal still on screen would lose its keys. On show, a dialog with WA_ShowModal calls activateWindow(). A test should open a modal dialog, close it, and check that the opener is active again. A second test should close one dialog while another modal is open, and check that the other modal stays active.